When the process is ended abruptly, the temporary files that TemporarySiblingFile makes beside their targets outlive it as stray siblings. The process should remove them itself, so each such file needs to be known process-wide from the moment it exists until it is committed or removed.

Today TemporarySiblingFile opens its temporary sibling with O_CREAT|O_EXCL and only removes it in the destructor when it was not committed. A process ended at once never runs that destructor, so the file stays. LiveTemporaryPaths is a process-wide record of live temporary paths, each entry carrying a removal function, and the pending export folder is to be registered in it as well. I give the class a std::uint64_t myRecord, start it at 0, and make the open inside LiveTemporaryPaths::Make. That way the path is recorded as it is created, and there is no window where the file exists but is unrecorded.

The retry loop still relies on errno staying EEXIST after Make returns, and that needs a look. Commit forgets the record and zeroes myRecord. The destructor forgets it after unlinking, so Forget(0) has to be harmless. A test should pin down that the path is registered while the file is live, is gone from the record after Commit, and is also gone after destruction without a commit.